With -recnum, once a demo numbered at the largest int exists, recording numbers start again lower down. -playnum still treats the largest number as the newest, so it plays the wrong demo and steps back from the wrong place. It should start from the demo actually recorded last.

-playnum currently takes the number from GetMaxDemoFileNum(aNumberedPrefix, aBack, false) and subtracts aBack. That probably amounts to the largest number taken, which is only the newest while -recnum's numbering has not begun again. NextFileNumber restarts below the largest int when that number is taken, so the newest demo is then the one just below the next free number. I'll add NewestFileNumber beside NextFileNumber and derive the newest from it, so the two can never disagree. Rules: no numbers gives 0. A largest below k_largestInt is the newest. Otherwise the newest is NextFileNumber's result minus one. If that is below 1 (no run has restarted, or every number is taken and the result is 0), the largest stays the newest.

GetNewestDemoFileNum wraps it for TeskAppBase, and the -playnum handler uses it while keeping the existing no-wrap subtraction. The test should pin down that, with teskapp2147483647.dmo present alongside a restarted run, -playnum picks teskapp5.dmo and -playnum=4 picks teskapp2.dmo.